Much of the updater code and its tests is wrapped at a narrower line width than the project now wants. Registry path constants break after the `=`, function signatures spill onto a second line, and short test bodies take three lines. Trailing comments in the image listing structs are padded unevenly. This makes the sources noisy to read and to diff. The whole tree should be reformatted consistently at the wider line limit, so that future edits stop producing wrap-only churn. Behaviour must not change at all: same registry lookups, same profile reads, same test coverage.

In this file the code already reads the product folder the way I want. On an old platform, where the low byte of `get_version()` is below 4, it reads the `Info`/`Path` profile entry. Otherwise it tries the two App Paths keys through `ReadRegistryString`, then falls back to the media player files when `mp3_install` is 1. Nothing there is wrong. The problem is only layout: `kMediaPlayerKey`, the `ReadRegistryString` signature, the `reg_query_value` call, the `get_profile_string` call and the `found` expression are all wrapped for a narrower column limit than the one I'm adopting.

I'm re-running the formatter over the whole tree rather than hand-editing this one file. That keeps the header declaration of `ReadRegistryString` and the `UpdatePlatform` function-pointer members in step with the definitions. It also covers the identical `kPlayerKey` constants in the test files, the `RegistrySandbox` helpers, the progress dialog test and `UpdatePlatformGuard`. Doing it piecemeal would leave mixed widths and keep producing noise on later edits. The formatter also realigns the trailing comments in `ImageListing::Entry` and on `has_header`, which is expected and harmless.

The edge cases are mostly about making sure reflowing changes nothing. The long registry path literals must stay single, unbroken string literals, joined onto one line and not split into adjacent literals. The `||` between the two `ReadRegistryString` calls must keep its short-circuit order, App Paths key first and then the NT key. The `== ERROR_SUCCESS` comparison must still apply to the whole `reg_query_value` call. Some statements still wrap at the wider limit, such as the `reg_query_value` call with `&size` and the `get_profile_string` call with `check.product_ini_file`, and I accept the formatter's choice there.

No new tests are needed, since there is no behavioural change. The existing suites, including `LocateProductOldPlatformTest` and the registry sandbox tests, should pass unchanged. Reviewing the result as whitespace-only confirms that no token moved. If the project has a format check, running it afterwards should show a clean tree.